The header for the `ferrule::ctrl` scripting interface only declares the insert entry points, ending with the macro-link batch insert. Control scripts also need to call the batch update routines: ports and port statuses, IP addresses, link types, device types, link attributes, device attributes and activity. They also need device swaps and deletion of single link or port rows. Today these cannot be called from other code through this interface. Please expose them under their existing PVSS-style names and argument orders so that script callers can modify and remove connectivity data, not just add it.

Right now the header ends its list of `ferrule::ctrl` declarations with `PVSSInsertMultipleMacroLinks`, and then the namespace closes. Everything a caller can reach through it is an insert: devices, ports, links, and so on. Any code that includes this header and tries to update a port, rename a link type or delete a link row has no declaration to compile against. So the update, swap and delete wrappers that the scripts depend on are out of reach even if their implementations exist.

My plan is to add declarations only. The insert wrappers all take `TextVar*` and `IntegerVar*` and return `const Variable*`. I follow that same convention so the new entries look and behave like their neighbours. For the batch calls I keep the trailing pair that marks the first and last row of a batch. Some existing routines call it `first_time` and others `first_rows`. I keep whichever name each implementation probably already uses rather than making them uniform, because the parameter name does not affect linkage and renaming would only add noise. The by-type variants, such as `PVSSUpdateMultipleDeviceNodeUsedByType` and `PVSSUpdateMultipleDeviceActiveByType`, take a `devtype_given` flag in place of `first_rows`. That is a real difference in meaning, so I preserve it.

I group the declarations by the source file I expect them to live in, each with a short comment. The first group covers ports, IP addresses, types and links, in update_wrappers.cpp. The second covers device updates and activity, in device_update_wrappers.cpp. The third covers the swap and the row deletions, in inventory_wrappers.cpp. I still need to confirm that those files exist and that each definition's signature matches exactly. A mismatch in argument order or in pointer types would compile here but fail at link time or silently bind to the wrong overload. The spelling `PVSSUpdateMultipleBidrectionalLinks` looks odd. I keep it as is because the script side calls wrappers by name, and correcting it here alone would break that binding.

A few argument orders are easy to get backwards, and I need to be careful with them. `PVSSUpdateMultipleLinkTypeNames`, `PVSSUpdateMultipleIPAddresses`, `PVSSUpdateMultipleDeviceTypes` and `PVSSUpdateMultipleDevNamesDevices` each pair an old value with a new one. For link types, device types and device names the old value comes first. For IP addresses it is the other way round: the new `ipadd` comes before `old_ipadd`. I add a comment on the link-type rename as a reminder of the old-then-new order. The two device-activity calls differ from the rest by taking a trailing `TextVar* errMess` output. The deletion calls take plain integer IDs, and `PVSSDeleteLinkRow` needs an extra `macro_link` flag to distinguish macro links from ordinary ones.

I avoid other approaches the code might suggest. One would be a generic update entry point keyed by table name. Another would be a single `PVSSUpdate*` taking a struct. Both would break the flat one-function-per-script-call pattern the inserts already set. Existing scripts expect these exact names, so changing the calling pattern would break them.

Beyond the header, the implementation files have to define these functions inside `ferrule::ctrl`, and the build must compile and link them. Whatever registers wrappers with the control interpreter probably needs entries for them too, which I will check. A test should include the header and call each wrapper with a small batch. It should mark the first and last rows and check the return value, and confirm that old/new argument order is respected. It should verify that the `errMess` variants fill the message on failure, and that the by-type variants act on the type rather than the name when `devtype_given` is set. It should also delete a link row with `macro_link` both set and unset.